The phase-coupling time-step limit is computed twice: once in the upfront step limits and once in the runtime check that fires when |grad h|^2 grows steep. The two copies can drift apart. Both should share one computation, so the limit reported before a run matches the one checked during it.

Today check_phase_coupling builds the coupling limit inline. It takes hx from p.grid.dx, or infinity when nx is below 4, then forms J and chi, scales the feedback by the observed steepest |grad h|^2 and passes three rates to gp_two_phase::coupling_limit. step_limits repeats almost the same formula with the fixed weight interface_feedback_weight(1.0, 1.0). It uses a local `gradient` where the runtime copy uses p.mobility * p.kappa. I expect those to be equal, but I still need to confirm that before merging the two.

I will move the formula into one function of the params and a steepness value, and call it from both places. Only the steepness differs between the two callers, so a parameter is enough, and the two callers cannot diverge again. The early returns in check_phase_coupling do not change: no result, or dt below the limit, still returns nullopt. The new function needs a declaration visible to step_limits.

A test should pin down two things. With steepness equal to the bound, the shared function gives the same limit that step_limits reports. The runtime check also still triggers exactly when dt is at or above the limit.